Global hotkeys are described in a home-grown form: a key character, an ordered list of Mac-style modifiers, and a fresh identifier on every parse. The capture control, the X11 grabber and the registration code each translate to and from this form in their own way. The default analysis shortcut also shows up in more than one place. The wanted outcome is one shared description of a key combination that uses Qt's own types. Text the capture control writes should read back as the same combination, and the default shortcut should be stated once.

Right now the registration code parses the stored combo text into a HotkeyDescription. If the text is unparsable it falls back to hotkeyCombo::fallbackAnalysisHotkey() and shows a hard-coded "⌘⇧E" string, so the label and the actual default can drift apart. registerHotkey returns Result<bool>, even though the bool carries nothing beyond success or failure. The XCB backend walks a list of HotkeyModifier enum values and turns a QChar into a keysym. Meanwhile HotkeyCapture builds its own ⌃⌥⇧⌘ text from Qt::KeyboardModifiers. So there are two vocabularies and two writers of the same text format.

I'm moving the combo parser into platform so the capture control and the grabber can share it. Its value type becomes QKeyCombination, which already pairs Qt::Key with Qt::KeyboardModifiers and compares by value. That lets the tests compare whole combinations directly, and the per-parse identifier goes away. Duplicates like "⌘⌘K" collapse to a single Meta flag, and parse accepts modifiers in any order. Writing happens in one fixed order through hotkeyCombo::text. The default lives as kDefaultAnalysisHotkey text, with defaultAnalysisHotkey() parsing it, so the display string here comes from that constant rather than a literal. registerHotkey moves to Result<void>. In this file that means updating the analysis binding and the per-template bindings, whose checks still test only truthiness.

Elsewhere, the XCB maskOf needs to test flags, and keysymOf now has to refuse keys outside A–Z and 0–9, because a Qt::Key can be anything. Its failure message then needs a key name from the shared module. HotkeyCapture drops its private formatting. The tests should pin down that parsing in any order gives the same combination, and that text() emits ⌃⌥⇧⌘ order and parses back to the same value. They should also pin down that the default text is "⌘⇧E" and that it equals Meta+Shift+E.